Inflate in the shipped build is slower than it should be. Its match copy runs the size-optimised version built for the older decoders: 16-byte blocks moved by `rep movs`, reached through a call from the hot loop. Inflate should run a match copy compiled for speed, while the older methods stay small.

CopyMatch is an inline function with external linkage in a header shared by the decoders in unzip::decoders. The build compiles Inflate for speed and the older methods for size, so each of those translation units emits its own version of CopyMatch. The ODR lets the linker keep only one of them, and here it keeps the first one it meets, which is the size-optimised one. So Inflate's inner loop ends up calling an out-of-line copy that moves 16-byte blocks with `rep movs` instead of getting the fast inlined version.

The fix I'm choosing is internal linkage: declaring it static inline gives each decoder its own copy, compiled with that decoder's options. Setting an attribute on the function or changing the link order would be more fragile. The cost is some duplicated code in the size builds, which is fine. The comment should explain why it is static so nobody removes it. To check the fix, I'd confirm that the Inflate object has a local or inlined copy with no `rep movs` in it, and that decoded output stays byte-identical.